The report-building API carries two redundant conveniences: a `textColor` setter on `ReportElement`, which does the same as `pen`'s colour argument, and a `shade` helper that only builds a filled, penless box. Trim them so each option can be set in one way, keeping the API small.

Right now `textColor(c)` just assigns `color`, the same field `pen(mm, c)` sets. `shade` makes a `Kind::Box` element through `elemento`, sets `fillColor`, and zeroes `penWidth`. Neither adds anything that `box(...)` plus the builder setters can't express. Callers can write `box(x, y, w, h).fill(c).pen(0)` to get exactly what `shade` produced. I'm removing the declarations in the header and the `shade` definition in its implementation file, not keeping them as deprecated wrappers, because dead aliases keep getting used.

The cost is for callers. Every current use of `shade` or `textColor` has to be rewritten before this builds, and I still need to search the project for them. Replacing `textColor(c)` is the subtle one. `pen` also overwrites `penWidth`, so it needs the width the element already had, or one that doesn't matter for text. A test or a look at existing output should confirm that a former `shade` call still gives a borderless filled rectangle.